When a program has more than one RIB stream and calls Declare while one of them is current, only that stream gets the Declare line. If the other stream later writes a request whose parameter list uses the declared token, its file never says what the token's type is, so it cannot be read back correctly. Every stream should be self-contained: before a request uses a user-declared token, the stream should carry that token's declaration exactly once. This applies to every request that takes a parameter list, including polygons, patches and NURBS.

Right now a Declare request is written only to the stream that is open when it is made. The geometry writers here, PolygonV, GeneralPolygonV, PointsPolygonsV, PointsGeneralPolygonsV, PatchV, PatchMeshV and NuPatchV, go to writef with the request name (PointsPolygonsV and PointsGeneralPolygonsV first compute the shape) and then write the parameter list. They assume every token in the list already has a Declare line earlier in the same stream. That assumption fails when the declaration was made while a different stream was current. The stream then writes values for a token whose type its reader has never seen.

I could write every known user declaration at the point a stream begins. But begin() only sees the declarations that exist at that moment. A Declare made later, while another context is current, would still be missing. So the check belongs at the point of use. I'm adding declareForStream(n, tokens) on RibWriter. For each token in the list that came from a Declare request, it writes a Declare line unless this stream has already written one. The stream keeps a writtenDeclarations set keyed on the declaration's address, so each line appears at most once per stream, and only declarations the stream actually uses get written. Keying on the declaration record rather than the name probably means a redeclaration with a new type counts as new and is written again. I want to confirm that is how the declaration store behaves. A private writeDeclare helper formats the line so it matches what the Declare request itself writes.

The call has to come first in each request, before writef starts the request name. writef tracks request state, such as requestNameLength and the once-per-request non-finite report, and the Declare line must be a complete request of its own that comes before the geometry request. In PointsPolygonsV and the other indexed shapes, I put it ahead of the shape computation as well, to keep one rule everywhere. Tokens that carry an inline type, tokens that were never declared, and standard tokens that begin() already declares should produce nothing.

The same call goes into every other request with a parameter list: the shader and light requests, Attribute, Option, Projection, Display, Hider, ReadArchive, Curves, Points, SubdivisionMesh, Blobby and Geometry. In OptionV, the call sits before the check for the stream's own "rib" options. Those options are probably never user-declared, but I'll check that no stray Declare can leak out there.

A test should open two streams and make stream A current. It should call Declare, then switch to stream B and issue a Polygon using the token. B's output should show the Declare line immediately before the Polygon line. A second use in B must not repeat it, and A, which already wrote the line, must not write it again. The same check on a patch and a NuPatch would cover the other geometry paths.